Tabbing onto a segment of a segmented choice bar gives no sign of where the keyboard is, because the bar's style sheet draws no focus. Keyboard users need a visible focus ring on each segment. It should match the kit's other controls and follow the segment's own corners, rounded only at the ends of the bar.

Each segment in SegmentedChoice is a checkable button drawn by the bar's style sheet, and that sheet has no focus rule. A focused segment looks just like an unfocused one. The kit already offers drawFocusRingOver for controls painted by a style sheet, but it takes a single radius, and that would be wrong here. Only the first segment's left corners and the last segment's right corners are rounded by kRadius. A ring rounded on all four corners would pull away from the square inner corners. So I use the RingCorners overload: the left radius is kRadius when i is 0, the right radius is kRadius when i is the last index, and everything else is 0.

Corners are ordered topLeft, topRight, bottomRight, bottomLeft, so I pass {start, end, end, start}. With only one segment, both ends are rounded, which is correct. The new outline clamps each radius to half the box, so short segments are fine. A test should focus a middle segment and an end segment and check that the ring appears only while the segment has focus.